Scripts that format or edit a text field character by character are not charged for the work they cause. Each such call rereads the field's whole text, so a loop over a long text runs on far longer than the action budget means to allow. These calls should pay for the bytes they read, so that such loops hit the budget.

SpansOf and PlainChars both call FieldContent, which returns the field's full text. They then turn it into spans or characters, whatever range the calling script actually works on. Today nothing charges for that scan. A loop calling setTextFormat or replaceText on a 64 KB field does a full pass per call but pays only for its few actions. Measuring a field is already charged at one action per kWorkPerAction.BytesScanned bytes read. The right fix is to charge the same here, with E.ChargeWork(text.size() / kWorkPerAction.BytesScanned), in these two helpers. Every format and edit path probably reads through them, so charging once per read at this level covers them all without touching each caller. The integer division means very short texts cost nothing extra, which is fine.

Tests should pin down a 64 KB field under a loop of setTextFormat on one character, and a loop of replaceText plus getTextFormat. Both should run out of budget within the iteration bounds the limits table sets.